Some of the panel dialog's data members still carry type prefixes in their names (m_bModalEnded, m_nModalResult, m_bClosingEverything, m_nWaitCursors), while newer members such as m_modalLoop, m_sysMenu and m_buttons do not. The mixed style makes the class harder to read and to search. These members should follow the plain m_name convention. Nothing the panel does should change: the modal result, the close-everything behaviour and the wait-cursor counting must all work exactly as before.

Today CPanelDlg keeps its modal state in m_bModalEnded and m_nModalResult. DoModal reads them, and EndModal sets them before it exits m_modalLoop. CloseOpenWindows uses m_bClosingEverything as a one-shot guard, so the application-wide event filter is installed only once. SetWaitCursor counts with m_nWaitCursors, and AskMacAddress takes a snapshot of that count so it can lift every wait cursor while the user types. The b and n prefixes say nothing the declared types do not already say. They also clash with the unprefixed members next to them. I drop the prefixes in both the declarations and every use, and keep the meaning of each member as it is. m_bVisible sits in the same block and keeps its name for now.

The work is purely mechanical, so the main risk is a missed spot. Each old name has to go from the header and the source file together, and any other code that touches these members needs a look. The class's own IDOK and IDCANCEL constants are going away in the same pass. m_modalResult still defaults to IDCANCEL, so I have to confirm that this name still resolves to the value 2 from wherever it now comes from. Otherwise the default result of DoModal would change without anyone noticing.

The tests should fix the behaviour, not the names. DoModal returns the value passed to EndModal. If EndModal runs during OnInitDialog, the loop never starts and that value still comes back. If the loop ends any other way, DoModal returns the IDCANCEL default. A call to AskMacAddress leaves the override-cursor count where it was before the call. CloseOpenWindows installs the event filter only on its first call.